When a new post is made from its sheet using only the keyboard, the keyboard does not land on the post's canvas once the photos are in. It ends up on the title bar's Home button, so the next Space press leaves the post. Closing Preferences with Escape also fails to return the keyboard to the canvas. The closed support chat should be just its round button in the corner. Accounts locked for reasons other than parking or pending deletion should be told to write to support. The alert texts should be pinned exactly.

The shell tests currently describe a closed support chat as a 100-point square sitting 20 points inside the host's bottom trailing corner, with its 56-point button in that square's corner. They also require that neither the post canvas nor the home grid's `postCollectionView` lies under the button. The locked-account test only checks that the informative text starts with "Your Account is currently parked." No test covers the keyboard after a new post's sheet closes, and none covers an account whose status is neither parked nor pending deletion.

The focus bug is the one that matters most to users. The prep sheet holds the keyboard while the user fills it in. When Done is pressed with Space, the sheet is deleted and nothing takes the keyboard over. The window's next activation then puts focus on the first thing it finds, which is the Home button in the title bar, and a following Space takes the user out of the post. A post opened from home already gives its canvas the keyboard, and a new post should behave the same way. Preferences has a related problem. Without a window manager, nothing hands the keyboard back when a window closes. The companion window-level test covers that at the platform layer, but the shell needs its own check that Escape from Preferences returns focus to the exact widget on the canvas that had it.

For the support chat, its closed form becomes the round button alone, 28 points inside the corner. So I expect the chat's geometry to be `QRect(host->width() - 84, host->height() - 84, 56, 56)`, and the button's rectangle to equal it. The post canvas still ends above the button, so that overlap check stays. The home grid instead scrolls its last row clear of the button rather than stopping short of it, so an intersection test against the whole collection view no longer describes the layout. I'm making the content argument optional, passing nullptr for home, and renaming the helper `expectInCorner` to match. The `childAt` check at the button's centre still shows that nothing sits on top of the button.

The new test sends every key press as a key event to whatever `QApplication::focusWidget()` is, because the bug is about focus itself. Calling slots directly would hide it. It activates the main window and waits until it is active. It fills the sheet with a title and a photo folder built by `writePhotoFolder` and `plainPhotos`, which means including the store fixtures header. It tab-focuses Done and presses Space, then waits for `prepHasClosed`. After that it finishes animations and drains events so the deferred deletion of the sheet actually happens. It asserts that `prepViewController()` is null and that the canvas widget is an ancestor of the focus widget. Next it opens Preferences through `showPrefs`, which needs the preferences controller header, waits for that window to become active, and presses Escape. It waits for Preferences to hide and the main window to be active again, then checks that focus equals the widget recorded beforehand. A final Space must leave the current post unchanged and home not presented, which is the user-visible symptom in its simplest form. A small `name` lambda that prints the focus widget's parent chain makes any failure readable.

For accounts, I'm tightening the parked case to its full informative text, which ends with the reactivation address, consistent with the pending-deletion test. I'm also adding a case that sets the demo account's status to 2 through the dev service's control endpoint. That test signs in through the form and expects a single "Account Locked" alert whose text tells the user to write to support, followed by exit.

Some edge cases need care. The activation waits are needed because activation is asynchronous, and checking focus too early would test nothing. Comparing against the exact widget recorded earlier, and not just any widget inside the canvas, confirms the focus is restored rather than re-picked.